A search should change nothing and be noticed by nobody. Today it decides whether a candidate file can be written by actually opening it for writing. Every file watcher then hears about that file, and other processes holding leases on it are disturbed. Listing large trees is also slower than it needs to be: each entry gets its own allocation and each file its own status call. The search should get the same answers (status and "may this user write it") straight from the kernel, without opening files. It should also read folders cheaply enough to keep up on very large trees.

Right now the Directory interface offers CanWriteInto and StatSelf for the folder itself. The walker judges each file by type, age and ownership rules, and for writability it goes through something like IsFileWritable, which probably opens the file. Listings probably come back as DirectoryEntry values, each with its own std::string name, which the walker then sorts in byte order. That means one heap allocation per entry and one separate lstat per candidate.

The open is the real problem. Opening for writing and closing produces IN_CLOSE_WRITE for every inotify watcher and breaks leases, even though the search never writes anything. The kernel can answer the same question without touching the file: faccessat with W_OK and AT_EACCESS uses the effective ids. It also refuses immutable files and read-only mounts, which checking the mode bits alone would miss. So I add a CheckFiles call that takes a span of per-entry checks. Each check carries the NUL-terminated name in, and errno, the lstat result and a writable flag out. Failures belong to each entry rather than to the call. Taking a span rather than one name at a time lets the Linux side send the lstats of a whole chunk in one io_uring submission when available. It falls back to one-by-one fstatat otherwise. The access check stays per file either way, and only regular files are asked.

For listings I want one buffer per folder that survives across folders. FolderListing holds a char buffer with NUL-terminated names, plus a vector of entries that store an offset, a length and a kind. Offsets rather than pointers keep entries valid when the buffer grows, though CName pointers only last until the next Clear or refill. Clear drops entries but keeps capacity. The type is move-only so nobody copies a big buffer by accident. Besides Add, it exposes Reserve, Room, Used, Commit and AddInPlace so an adapter can hand the buffer straight to getdents64 and record names where the kernel wrote them. The 8-byte alignment promise holds only while every Commit is a multiple of 8. Add does not keep that promise, so an adapter must not mix the two paths on one listing. Growth starts at 16384 and doubles until the request fits. The 32-bit offsets cap a single folder's names at 4 GiB, which is acceptable.

ReadListing must skip "." and "..", keep the file system's order, and replace what the listing held. On failure it leaves whatever was read before the error. A second call on the same directory has to start over from the beginning, so the Posix side rewinds after the first read.

Beyond the Posix directory, every other Directory implementation must provide both methods. That includes any test fake, which needs a look. The walker switches from the open-based check and per-entry strings to these calls. It also gains a reader thread that lists folders ahead, since listing is now cheap enough to overlap. The old per-folder facts can then come with each batch instead of being fetched lazily.

Tests should pin down several things. Names survive buffer growth. Clear keeps storage but empties entries. Listings never include "." or "..", and a repeated ReadListing returns the full set again. A missing entry yields its errno in the check, not a failed call. A non-regular entry is never reported writable. A file without write permission is reported not writable. With a fake that counts opens, a whole search performs no open for writing.